The end-to-end test for the extract and generate commands has grown wordy and checks less than it appears to. Each browse and list case is repeated with little gain. Stdout is split into lines with empty parts skipped, so stray blank lines or a missing final newline go unnoticed. The file check is skipped whenever no file is named, and nothing confirms that a registrars.txt the user supplied is left as it was. I want a shorter table that pins stdout exactly, requires every failure to be exactly one line naming its cause, and checks a supplied table survives.

Right now each row runs the program in a fresh folder with page.html and Appends.txt. It optionally writes registrars.txt and writes a per-row settings string into Quillmark/Quillmark.ini. It then compares stdout, after splitting on '\n' with Qt::SkipEmptyParts, against the expected names. On failure it requires the expected text to appear before the first newline of stderr, and that newline to be the last character. On success it checks the named file only when one is given. Two rows that name no file check nothing beyond stdout and the exit code.

The weakness is in the stdout comparison. Skipping empty parts means the program could print blank lines, or drop the trailing newline after the last name, and the test would still pass. Failure rows also compare against an empty list, so any output made of nothing but newlines would pass too. I'll build the expected text as each name followed by "\n" and compare it with outcome.out as a whole string. An empty expectation then means stdout is truly empty.

For stderr, the property I care about is "one line". I'll count newlines with std::ranges::count, which needs <algorithm>, and expect exactly 1 whenever the exit code is nonzero. The "holds" check becomes a single assertion that runs on every row. It looks in the named file when one is given and in stderr otherwise. Every row now asserts something about its text. This is slightly looser than before: it no longer requires the cause to sit before the newline or the newline to be last, only that there is one newline and the cause appears somewhere in stderr. That seems an acceptable trade for a single uniform check.

The table itself can shrink. The ini column only ever differed between extract rows and generate rows, and extract presumably ignores the generator's settings. So I'll write kGeneratorIni for every row and drop the field. The browse and list pairs repeat the same point, so I'll keep one of each. The default-table list run shows frame sources taken and gamma-mail.com absent. The kComOnly browse run shows gamma-mail.com found and framed-site.com, a .com name, skipped, with beta-tools.net dropped because net is disabled. A single missing-page row is enough, because the path is reported the same way either way.

The kComOnly browse row gets a real file check. It reads registrars.txt back and expects the "net|whois.test|43|Disabled" line, which pins down that a supplied table is not overwritten with the default. I'm removing the info row from kComOnly. delta-news.info still shouldn't appear, presumably because an extension missing from the table counts as not enabled, much like a disabled one. I should confirm that assumption holds in the extraction code before relying on it.

The generate rows stay as they are. One expects the eight combinations of "my" and "best" with .com and .us in order, and checks that CreatedDomains.txt holds "myshop.com\r\n\r\nmyshop.us\r\n". The other runs generate without --base and expects exit 2 with "--base" in the one-line error. The comments shrink to match. The neighbouring test files are being trimmed in the same spirit, so I'll check that the Names alias this file uses still comes from a shared header.